Holding Space on an arrow is meant to send one start when the key goes down and one stop when it comes up. On X11, while the panel waits on a slow box, the server's key repeats arrive as real release and press pairs. Today a quick tap still waits out the repeat grace before it stops. A second press that comes soon after a release also merges into the hold, so the box hears one press where the user pressed twice. Repeat pairs must stay one hold, while taps and genuinely new presses end it at once.

Right now, once a hold is running, KeyHold::key_down treats any non-repeat press of the same key as the press half of a repeated pair. It stops pending_release_ and the hold carries on. key_up starts the grace timer whenever grace_ms_ is positive. It only knows "a press came within the grace". That cannot tell a server repeat from a fast finger or a script, and every tap pays the grace delay before its stop goes out.

What separates them is the server timestamp. The X server sends each repeat pair at one moment, so a press carrying its release's time continues the hold. A press with a time of its own ends the hold and starts a new one. Events made by a program may carry no time at all, so a zero on either side still counts as the same moment, though a release with no time ends the hold at once rather than waiting out the grace. Separately, a release that comes sooner after the hold's press than any desktop's repeat delay cannot be a repeat, so it ends the hold at once. That needs the hold to remember when it began, and the hold's start time must not move on continuation presses. I prefer this to simply shrinking the grace, because no grace value can tell a repeat pair apart from quick fingers.

The unit test helper send_key has to carry a server time, so it gets an optional timestamp that defaults to 0. Existing callers keep sending untimed events. On the down arrow, with a 30 ms grace, the test should pin three things. First, a press followed by timed pairs and a final release gives only MVD001 at first and MVD000 after the grace. Second, a 7 ms tap gives its stop immediately. Third, a press at a new time shortly after a release yields a stop and a fresh start with no waiting. A last release cleans up. A real Xvfb and xdotool test against a slowed sim covers the same case end to end.